While recording, the close question is meant to stay out of the recorded area. On desktops like GNOME, the question window is placed neither where we put it nor over its parent, but in a corner of the screen, which may be inside the recording. The question should appear over the see-through overlay at the chosen spot, shown through the hole too, without being captured.

Today StreamWindowHost::sync builds the `chrome` list of rectangles kept over the hole. It holds the card and the recording controls when they are children of the overlay window and cross the hole. Anything else made a child of the overlay is cut away by the mask wherever it stands over the hole. Once the question becomes a child of the overlay, it would be invisible exactly where it matters. The host also only re-syncs on resizes of `m_movesFrom`, so a question that appears, moves or hides later would leave the mask stale.

I'll let the core register such widgets with the host. I'll keep them as QPointers, which are nulled when a dialog is destroyed, so I drop nulls when registering a part and before walking the list in sync. I'll filter their Show, Hide, Move and Resize events and queue a sync with a zero-delay single-shot, the same way the existing resize handling does. In sync, a part counts only while it is a visible child of the window, not a window itself. Registering the same widget twice must not duplicate it or install a second filter. A test should pin down that a shown part over the hole is kept in the mask and that a hidden or deleted one is not.